In the TextureFormatChoiceTable test, clang-format rewraps the first two table entries, which have a long list of available formats. Each entry ends up split across lines in a way that hides which expected format belongs where, and the next formatting run can reshuffle it again. These rows should stay in a stable, readable layout.

The cases array in TextureFormatChoiceTable builds FormatCase entries from a braced set of available formats followed by three expected formats. The short entries fit on one line, but the first two are long. Clang-format breaks them at whatever point fills the column, so an expected format lands on a continuation line. A reader then has to count commas to match values to positions, and any reformat can move the break. Reordering the fields or changing the test's logic would be out of proportion for what is only a layout problem. Reformatting the whole file differently would also touch unrelated code. So I will wrap just those two long entries in clang-format off and on comments and leave the shorter rows under the formatter.

This makes no change to behaviour. The cases and their expected formats stay the same. The only thing to confirm is that the test still compiles and passes after the comments go in. The comments must sit on their own lines inside the initializer so they do not break the aggregate. If another table in this file has the same wrapping problem, it probably needs a look too.